The spike shape names are inconsistent. `OvoidHead` sits among the plain one-word names `Cone`, `Cylinder`, `Sparse` and `Whorled`. The comment above the enum also says only vaguely how the shape reaches the spike painter. Rename the shape to `Ovoid` and update every plant row that uses it.

`SpikeShape` lists `Cone`, `Cylinder`, `OvoidHead`, `Sparse` and `Whorled`. Its comment says the painter receives the shape as a number, in that order. The odd suffix on `OvoidHead` adds nothing, so I rename it to `Ovoid`. I keep its position so the numeric value the painter sees does not change. I also reword the comment to say that `Item::count` carries the shape. That makes the ordering constraint concrete: reordering the enumerators would silently change the rendering.

I could keep `OvoidHead` as an alias, but it is an enum class used in constexpr tables, so a clean rename is simpler. The compiler will flag every leftover use. In this table only the 地榆 row uses it, and I still need to check other files. A render or snapshot test should confirm that 地榆's spike still paints as before, which pins down that the underlying value is still 2.